Handling of the thread-ending forced unwind is copied by hand into every catch-all in the binding layer, and the copies disagree: some mark the thread as exiting before rethrowing, others only rethrow. A missed mark leads to releasing references without the lock. Every catch-all should let a forced unwind through and record the thread as exiting in the same way.

Today `guard`, `guard_status`, `set_error_from_current_exception`, `set_error` and `raise_internal_error` each write their own `catch (abi::__forced_unwind&)` ahead of a `catch (...)`. Most set `detail::t_thread_exiting` and rethrow. `raise_internal_error` and the inner clause in `set_error` only rethrow. Anyone adding a new catch-all has to remember this pattern, and `<cxxabi.h>` spreads to every file. I'll move the flag, `forced_unwind_aware` and a new `catch_all_but_forced_unwind(body, fallback)` into their own header, which this reference header includes so `Ref` probably keeps using the flag. The helper catches a forced unwind, marks the thread and rethrows. Any other exception goes to the fallback, whose return value becomes the result.

The clause in `set_error` can go. It only runs from a fallback, so the current exception there can no longer be a forced unwind. The nested fallback in `set_error_from_current_exception` must keep its last-resort `SystemError`. Tests should check three things. A thread forced to exit inside a guarded slot keeps unwinding with the flag set. Ordinary exceptions still become Python errors with `nullptr` or -1. A failing `internal_error_type` falls back to `SystemError`.